The launcher starts a background thread that loads and initialises fontconfig while the application module loads. When Qt reaches fonts before that thread has finished, fontconfig builds its configuration twice and throws one copy away, and the launcher cannot return until the thread is joined. Start-up should do each piece of work once, with no background thread, and the module's exit status should still come back unchanged.

Right now `runApplication` starts `warmFontConfiguration`, which dlopens libfontconfig.so.1 and calls `FcInit` on its own thread. It then runs `runModule` and joins that thread before it returns the status. The comment admits the weak spot: if the warm-up is late, fontconfig loads its own copy and keeps only one. So on the path that matters, the costly XML and cache loading can happen twice at the same time, and two threads set up the same library at once. That saves nothing and probably adds contention. The join also ties the launcher's return to a thread it does not need. Making the hand-off more reliable would mean syncing with Qt's font start-up, which the launcher cannot see, so I would rather remove the warm-up entirely.

I'll fold `runModule`'s body into `runApplication`, so `main` keeps calling the same name. Candidate lookup and the "cannot load the application module" error stay as they are. `<thread>` can go, but `<dlfcn.h>` stays because the module is still loaded with dlopen. The build may still link a threads library only for this, which needs a look. A test should check that the launcher still loads the module, passes through its exit status, and returns 1 with the error message when no candidate loads.